Reconnecting a PSTN signalling slot to a new peer can lose the peer's existing connection for nothing. When a connect takes a sink from its current source, the graph first asks the slot making the new path whether it can. The PSTN slot gives no real answer, so the old path is torn down before anything is checked: an invalid trunk or timeslot, or a line another slot holds. Also, when the switch refuses the activation, the channel still records the refused line, and a later activation reopens it there. Refusals should leave everything as it was.

Today PstnSlot has only the connecting halves. IHwConnectReceiver does its checks inline on primary rate: the trunk against kMaxTrunk (signed, so a peer off any trunk at -1 passes), the timeslot against kMaxTimeslot with a log line, then PathFree and ClaimLine. On basic rate, IHwConnectTransmitter checks OneLine and ClaimLine on the peer's receive channel. There is no IHwMayConnectReceiver or IHwMayConnectTransmitter override, so when Connect replaces a sink's source it probably gets the default answer. The old path is then disconnected before the real checks run. A refusal at that point forces the graph to switch the sink back or leave it disconnected. That is the loss the task describes.

The second fault is in the ordering. Both connect functions assign hdlc.tsA or hdlc.tsB to the new line first and only then call activate_link. If the switch refuses, false comes back, but the field keeps the refused line. Per its header comment, activate_link is what later reopens the channel, so a later activation would open the channel on a line the connection never got.

I will split the checks out into the two may-overrides, which change nothing. The receiver one keeps the trunk and timeslot checks and the PathFree test. It adds LineFree on the peer's transmit channel, so a line held by another slot's channel is refused up front rather than at ClaimLine. On basic rate it returns true, because there the transmitter connection holds the line and only the switch can refuse. The transmitter one is true off basic rate. On basic rate it asks whether the channel may run on the peer's receive channel, naming peer.source as the slot that leaves, since that source's path goes first and may be what holds the line. HdlcSlot already has exactly that OneLine-then-LineFree check as a private may_run_on. Rather than copy it, I will move it into LinkSlot as MayRunOn, which keeps true for line -1, and have both slot types call it. IHwConnectReceiver then calls its own may-check before ClaimLine, so the checks live in one place.

For the rollback I will add a small join_line helper. It records the channel's current value, sets it to the new line, and activates unless the connection waits. If activation fails, it puts the old value back and returns false. The receiver waits on basic rate while hdlc.tsB is -1. The transmitter waits while hdlc.tsA is -1. This keeps the current behaviour of only activating once both ways are known. I considered only setting the field after activation succeeds, but activate_link reads the fields, so the assignment has to come first and be undone.

Edge cases to keep in mind: the trunk and timeslot are now read from the peer again when hdlc.param_trunk and hdlc.param_timeslot are set. That is fine because the may-check just validated the same values. A -1 line must still pass MayRunOn. The transmitter connect still does its own OneLine and ClaimLine. In the header, the two may-overrides and join_line need declarations, and HdlcSlot loses may_run_on.

Tests should cover four things. First, a primary-rate receiver connect that replaces a source, where the timeslot is invalid or the line is held by another slot: the old path and both slots stay untouched. Second, a basic-rate transmitter connect that replaces a source, on a line held by that leaving source: it is allowed. Third, a refused activate_link: hdlc.tsA or hdlc.tsB is back at its earlier value, and a later activation does not open the refused line. Fourth, basic rate with tsB unset: the receiver records tsA and returns true without activating.